When an Ostrand orders file uses a normal four-character item number such as 3456, the import reads it by its last three characters. That is what the format means, but the import also reports it as if something were wrong. This noise buries real problems such as an unknown customer. Only unusual item numbers should produce a warning, and each warning should point to the right line of the file.

In the client-variant Ostrand test, the orders file holds item 3456 for customer 12 and item 777 for customer 13, each followed by a blank line. Today the run is refused, and "ERROR: Customer 13 not found" lands at index 2 of the progress lines. That means something is written before it, most likely a notice that 3456 is read as item 456. Taking the last three characters of a four-character number is the format itself, not a fault, so I want that case to pass silently. The customer error should then be at index 1.

I don't want to drop truncation warnings altogether. The fallback test still expects "Item Number -1456 is read as item 456 (its last three characters)" for a form that really is odd. So the rule has to separate the plain four-character case from the irregular ones. That test now expects "Line 3" where it said "Line 2", so the line number reported with the warning changes too. I probably need to check how lines are counted there, blank lines included. In this test I'll keep the Refused outcome and the exact error text, and fix the error at index 1 with a short comment explaining why 3456 raises no warning.